The server backup path has no test. When the program runs against a PostgreSQL server, "Back Up Now" writes a dump with pg_dump and tells the operator which pg_restore command restores it. Nothing checks that the dump actually holds the outbox's rows, that the command we print is right, or that a failed dump leaves no file behind. We want an automated check against a real server that covers both a good dump and one of a missing database. The check should skip cleanly on machines without pg_dump or a usable server.

The test file already covers the SQLite side of backups: copying, restoring, and refusing to copy a file onto itself. Backups::dumpServer takes a connection string, a password and a target path, and returns the restore command that frmMain shows the operator. None of that runs under test. I want a slot that starts a throwaway cluster through the PostgresCluster helper, which I include here. It makes a fresh database with Database::create, inserts a recognisable SMSSend row through psql, and dumps it into a QTemporaryDir.

The test has three jobs. First, the returned command must start with "pg_restore --clean --if-exists " and end with the target path, because that is the text the operator is told to run. Second, the dump must really hold the row. Rather than trusting the file's existence, I list it with pg_restore --data-only to standard output and look for the number. Third, dumping a database that does not exist must throw an AppError whose description carries pg_dump's own words, which mention the database name. Neither the target nor a ".part" file may be left behind. The ".part" name is probably what dumpServer writes before renaming, which still needs a look.

I pass "unused" as the password because the cluster probably trusts local connections. For the missing case I swap the name from Database::pathOf in the connection string for "nosuchdb". There are two skip guards: one when Backups::pgDumpProgram() is empty, and one when PostgresCluster::start() returns a reason, so machines without a server still pass. The QTemporaryDir header is needed as well.